Opening a magnet link or .torrent file "externally" often fails even though a torrent client is installed. The app registers itself for magnet links and torrent files, so xdg-mime often names the app itself as the default. The app then gives up and shows the "no handler" notice. It should instead find the next installed client in the association files and start that client with the link. There is a second problem: without xdg-open, handing the link to the desktop may send it to a web browser rather than a torrent client. The link must reach a real client in both situations.

Today `DesktopHandlers::system()` produces a plain entry name. When `xdg-mime` is on the PATH, it runs `xdg-mime query default` and returns the trimmed output. Otherwise it falls back to `MimeApps::defaultHandler(mimeType, kOwnEntry)`. `openExternally` then calls `open` (which is `QDesktopServices::openUrl`) whenever the name is non-empty and not `varmel.desktop`. If the name is empty or is our own entry, it raises the notice. So when the app registered itself last and `xdg-mime` names it, we stop, even though the association files list another client.

Re-asking the association files in that case fixes only half of it. The entry they give is not the desktop's own default, so `QDesktopServices` or `xdg-open` would route the link by the desktop's choice, which is us again. The same applies whenever the answer came from the files rather than from `xdg-mime`. Also, without `xdg-open`, `QDesktopServices` may pass the link to a web browser. So the answer has to say two things: which entry, and whether the desktop itself can be trusted to open the link with it. I'll return a small struct holding the entry plus a `desktopOpens` flag instead of a bare string. I'll also add a `launch` callback that starts an entry's program directly and reports whether it managed to.

In `system()`, I'll move the `xdg-mime` call into its own coroutine. If it answers with something other than our entry, the flag is true exactly when `xdg-open` is found. Otherwise I read the association files, skipping our entry, and the flag is false. In `openExternally`, if the flag is true I call `open`. Otherwise I call `launch`, and if there is no launcher or it returns false, I fall through to the existing notice. The guard against our own entry stays.

The launcher finds the entry file under the data home and the data dirs from `MimeApps::environmentFolders`, accepting only regular files. It refuses files over a size cap; a desktop entry is a few kilobytes, so I'll use a megabyte. It reads only up to that cap. It takes the Exec line through the `DesktopEntry` helpers, which substitute the URL, and that parsing still needs a close look. The first argument becomes the program, resolved with `QStandardPaths::findExecutable` unless it is absolute. Then `QProcess::startDetached` runs it with an argument list and no shell, so the link stays one argument. Each of these returns false on failure: no file found, an oversized file, an empty Exec, or a program not found.

The header needs the new struct, the changed `handlerFor` signature, the `launch` member, and updated comments. Other users of `handlerFor` probably need updating, so I'll check.

For tests, the fake desktop should answer with the flag set. Its `launch` should fail the test if called, because the desktop opens its own default. The association-file test without `xdg-mime` should fail if `open` is called. Instead it should expect `launch` with `transmission-gtk.desktop`. A new test should build temporary XDG folders and a PATH holding only a bin folder with fake scripts. In it, `xdg-mime` echoes our entry, and `xdg-open` records any call to a file. The association files name another client whose program writes its arguments aside and renames the file into place, so the test never reads a partial file. The test then checks that this client received the link, and probably that `xdg-open` was never used.